The setup-field table keeps its own private pair of macros for turning a numeric default into text, while the file already relies on the shared quoting macro for the Lists topic. Two ways of quoting the same kind of value can drift apart and confuse readers. The table should quote its defaults (dimensions, X, Y, delimiter limit) the same way as the rest of the file. The text it shows must stay the same.

Right now kSetupFields builds its "default" and "allowed" strings through TESSEL_NUMBER_TEXT, a local two-step stringify that wraps TESSEL_QUOTED_NUMBER so the argument expands before it is quoted. Just below those, TESSEL_LIST_BOUND_TEXT already uses TESSEL_QUOTED on TESSEL_SAVE_BYTES_PER_ARRAY_BYTE for the same job. So the file has two tools that do one thing, and the local pair exists only for this table. I want to drop the local pair and use TESSEL_QUOTED throughout.

The main risk is the preprocessor. If TESSEL_QUOTED were a single-level #x, then TESSEL_QUOTED(TESSEL_NEW_X) would produce the literal text "TESSEL_NEW_X" instead of the number. Its use on TESSEL_SAVE_BYTES_PER_ARRAY_BYTE suggests it expands its argument first. Still, I need to check its definition, probably in host/tessel_tools.h or host/tessel.h, before relying on that. The same applies to TESSEL_DELIMITER_LIMIT inside the "any text, up to … characters" literal. It also matters for "D" being pasted onto the dimensions value. TESSEL_NEW_DELIMITER is already a string and stays as it is. I should also search the project for any other user of TESSEL_NUMBER_TEXT or TESSEL_QUOTED_NUMBER, since removing them would break such code.

A test should pin the rendered text of the fields, not the macro spelling. The Dimensioning default should equal the value of TESSEL_NEW_DIMENSIONS followed by "D". X and Y should show their numeric defaults. The delimiter's allowed text should contain the numeric limit. None of these strings may contain a macro name.